When a child needs another test, the operator has to start a blank new record and retype that child's details by hand. We want a way to start a new record that already carries the shown record's child, with that child's city zip codes offered, so follow-up tests are quicker and less error-prone.

Today RecordPresenter::showRecord(n, recordCount) reads record n from store_. Only when the read succeeds does it set CurrentRecord, RecordCount and RecordBuffer and show the record. For a new record, RecordCommands::cmdNew_Click saves, then shows record RecordCount + 1, which is blank. Nothing lets the child's fields come along from the record that was just saved. I'll give showRecord an optional const ResultRecord* childOf that defaults to nullptr. When it is set, the read record is passed through ChildFields::withChildOf before it becomes RecordBuffer and goes on screen. Every other caller keeps its current behaviour. I prefer this to filling the controls afterwards because the buffer and the display stay in agreement and the existing failure path is kept.

On the command side, I'll split cmdNew_Click into startNewRecord(bool sameChild). It copies state_.RecordBuffer after the save succeeds, so the child source is the saved record, and the copy stays alive for the duration of the call. newResultForThisChild runs only when cmdNew is enabled. Afterwards ChildRetest::offerZipCodes fills the zip list. Tests should check two things: that a read failure leaves the state untouched even when childOf is set, and that the blank record carries only the child fields and nothing from the test itself.